The end-to-end helper that runs many exports at once onto one target only accepts one spelling of the target path. That means we cannot test concurrent runs that name the same file in different ways, for example with different letter case or through another path form the file system resolves to the same file. The helper should accept several spellings of one target and spread them across the runs. The "each export lies exactly once, nothing else" check should also be usable from other tests on their own folders and markers.

Today ExpectRunsAtOnceToKeepEveryExport takes a single ATarget and hands it to every run as /exportfilename. Afterwards it scans the target's folder and the trash. It collects run tags as strings, treats content equal to AOld as a special "<old>" key, and expects each tag once and no unmatched file. This ties both the run setup and the final check to one path and to this one helper.

I'll change ATarget to a QStringList ATargets and give run I the spelling ATargets.at(I % ATargets.size()), so the runs take the spellings in turn. The folder to scan comes from the first spelling, because all spellings name one file in one folder. The comment has to say that. I'll also lift the check out into ExpectEachOnce, taking folders and a QByteArrayList of marks. AOld becomes just the first mark, matched by containment like the run names, instead of by exact equality. That removes the "<old>" special case. A file holding none of the marks still lands under an empty key and fails. One edge: a file that contains both the old text and a run name counts for the first matching mark only. AOld comes first in the list, so that is acceptable as long as the old content is distinct from the run names.

The header needs QByteArrayList. The existing test RunsAtOnceOntoOneNameAllSucceed just wraps its target in a one-element list. A follow-up test should pass differently spelled targets and still find every export and the old file exactly once.